In the memo view, a triple click selects a line only up to its last character and leaves the line break out. Lines taken this way therefore paste without their newline. The standard plain text control includes the break when it selects a line this way. A triple click should select the line together with its break, and so should a drag that follows it. The last line has no break, so it selects only to its end.

Right now a third click in mousePressEvent sets unitAnchorFrom_ to the start of the clicked line. It sets unitAnchorTo_ to that line's length, or to 0 when lines_ is empty, and the selection stops before the newline. mouseMoveEvent does the same in line mode (clickUnit_ 2) when the drag goes downward: it extends to the end of the line under the pointer, again without the break. An upward drag already selects from unitAnchorTo_ back to the start of the pointer's line. If unitAnchorTo_ now sits after the break, that upward case comes out right with no other change.

I want one helper that both places use to work out "end of line including its break". For any line except the last, that end is the start of the next line, {line + 1, 0}. For the last line it is {line, length}, since the last line has no break. With an empty list it returns a default position, which keeps the old behaviour of 0 for an empty memo. I'll put it in the anonymous namespace as a free function next to isWordChar. Keeping press and move on the same rule stops them from drifting apart. It also lets the std::max against unitAnchorTo_ during a drag keep comparing like with like.

Tests need updating. The existing triple-click expectation has to become "beta two\n". A new test should check that a triple click on a middle line copies the line with its newline, and that the last line gives just its text. It should also check that dragging down takes whole lines with their breaks, and that dragging up starts from a line start and keeps the anchor line's break. kFourLines needs to move higher in the test file so the new test can use it.